The main window can only be driven with the mouse. The menu titles and items have no access keys and no shortcuts. The About window cannot be closed from the keyboard and has no button to close it. The record counter next to the status line is too narrow to show a full "#32767 / 32767". I want three things. Every menu title and item should get an access key that is unique within its menu. Open Text File should work with Ctrl+O, Exit with Ctrl+Q and Info with F1. The About window should close with Esc or a Close button. The counter should be wide enough for the largest values.

Today the window test enforces the opposite of what I want. `menusHaveTheirItemsAndNoShortcuts` walks every `QAction` under the window and fails if any has a shortcut or an `&` in its text. So the first step is to replace that rule with one that pins down the new keyboard layout. The test also still expects a two-item File menu. That menu now holds six items, with Open Text File first and Exit last, so the count and positions have to follow.

Once captions carry access-key marks, comparing `text()` directly would break every caption check. I'll add a small `Shown` helper that strips the `&` and compare what the user reads. For the access keys, I'll collect the character after the first `&` of each action, lowercased. Then, for the titles, the File menu and the TLM File menu, I'll assert that there is one key per action and that no two keys in a menu are the same. One consequence: a separator or an unmarked item in those menus would fail the count. So all six File entries have to be real, marked items. A literal `&&` in a caption would also confuse both the helper and the key scan. None of the captions needs one, so I accept that limit.

I'll assert the shortcuts exactly: Ctrl+O on the first File item, Ctrl+Q on Exit, and F1 on the Info title action itself, since Info is a title without a menu. The two TLM File items stay without shortcuts. That menu is disabled until there is data, and giving its writes keys would invite clashes, so the test says so explicitly.

Asserting that shortcuts are set is not the same as proving they fire, so a second test sends real keys. Shortcuts with window context only route to the active window. The test therefore shows the window and waits for it to become active before clicking F1. Then it waits for the About window to appear and become active. For Ctrl+O, I don't want a real file dialog. `TestWindow` takes a dialog callback, so I'll pass one that counts calls and returns an empty optional, then expect exactly one call. Before sending Ctrl+O, I have to re-activate the main window, because closing About may leave focus elsewhere.

The About window is a plain `QWidget`, not a `QDialog`, so Esc does nothing there now. It needs its own `keyPressEvent` that closes on an unmodified Esc and passes other keys on. It also needs a Close button, which I'll name `CloseButton` so the test can find it, make the default, and connect to `close`. The test holds the window in a `QPointer` and waits for it to become null after Esc, and again after a click on Close. That relies on the window deleting itself when closed, which still needs a look, though the existing one-instance test suggests it does.

Finally, the counter `Text2` is 57 pixels wide, which is too narrow for "#32767 / 32767". I'll take 24 pixels from the status line `Text4`, which shrinks from 513 to 489. `Text2` then moves from 568 to 544 and widens to 81. This keeps its right edge at 625 and the 7-pixel gap between the two boxes. The geometry table in `placesWidgetsByTheirTwipMeasures` gets those values and a comment saying why they differ from the twip measures.